The printed grid report cuts off the header's company and dealership lines. Each is boxed into a third of the usable width, so a dealership described with its trade name (for example "Revenda: 1 - Meridan Veículos Centro") loses its tail on paper, even though the page number and date at the right leave plenty of room. The header should print the company and the whole dealership name, plus the report title, in the bar's language. The print layout should also expose those header texts, even when there is no table view, so tests and callers can check what a page will say.

Today TRelatorioGrade::DesenhaCabecalho builds the two left lines inline. It picks "Empresa:"/"Sucursal:" or "Empresa:"/"Revenda:" from m_es and draws each one in a rectangle m_util / 3 wide, starting at x, which has already moved past the logo when there is one. The title comes straight from m_barra.TituloRelatorio. The page and date lines are drawn right-aligned across the full usable width. A long DescRevenda that includes a trade name runs past that third and gets clipped. That is the whole cause: the width is a fixed fraction and has nothing to do with what actually occupies the right side.

My plan is to give the left lines whatever width the right column leaves. I'll build the two right strings ("Página: n" and the " Fecha: "/"  Data: " line) up front. Then I measure them with a QFontMetricsF for m_fonteCab on the painter's device, take the wider one, and add a small gap of 8. The left width becomes m_margem + m_util minus that and minus x. I keep m_util / 3 as a floor so a logo or an unusually long date can't squeeze the left column below what it had before. Reusing the same right strings for drawing keeps the measured text and the drawn text identical, so the two can't drift apart.

The left and centre texts should come from one place that both the painter and the layout use. So I'll add a small TCabecalhoImpressao with esquerda and titulo, plus a free function CabecalhoImpressao(barra) that reads barra.Idioma(), DescEmpresa, DescRevenda and TituloRelatorio. Language 2 gives the Spanish labels. I'm assuming m_es reflects the same setting, which I still need to confirm so the drawn header and the layout agree. Keeping the labels in one function means the layout and the page can't disagree about wording. An alternative was to extend the old one-third rule, for example by eliding or wrapping. But eliding is exactly what the user doesn't want, and wrapping would push the title line, which sits at a fixed 2 * m_lhCab offset.

LayoutImpressao currently returns a default TLayoutImpressao early when there's no view or the view is a chart. The header belongs to the bar, not the grid, so I'll restructure it to build the layout only for a real table view and always fill lay.cabecalho afterwards. TLayoutImpressao gets the cabecalho member, and the header file declares the new struct and function.

For edge cases: without a logo, x is the margin, so the left column can reach right up to the page/date text. With a wide logo the floor still applies, and left and right text could overlap on a narrow page. That is the same risk the old fixed third had. An empty DescRevenda just prints the label. The user name at the bottom is unchanged.

The test should use the demo data to run a check for a few company/dealership/month/type combinations. After that it should change the form's dealership and month edits, then assert two things. First, LayoutImpressao's cabecalho.esquerda equals the exact "Empresa: n" / "Revenda: n - trade name" lines and the title is "Divergências de Custo - MM/YYYY" (or Quantidades). Second, the PDF from DesenhaRelatorio, read back as text, contains every one of those strings in full. That pins down both the unclipped dealership name and the requirement that the header shows the check that ran, not whatever the form shows now. I still need to check where DescRevenda and TituloRelatorio get set so that editing the form afterwards doesn't leak into the print.